Taking over a large raw photo's developed pixels is slow. After the developing child process has written its rows into the shared file, the reader copies them into the bitmap one row at a time on a single thread. Most of that time goes to touching the picture's fresh pages, and it adds noticeably to every big raw open. The copy should finish faster on machines with several cores. The read must stay cancellable during the copy, and it must still be refused cleanly if the file turns out short or a read fails.

Today `ReadRows` first checks with fstat that the shared file holds at least width×3×height bytes. It then loops over every row with pread into `out.RowAddress(y)`, retrying on EINTR and failing on a zero or negative return. Every 256 rows it asks `Cancelled(r_)`. It reads rather than maps because the child could shorten the file under a mapping. The copy is serial, and the cost is mostly the first write into each freshly allocated page of the bitmap. That work splits naturally by rows, because each row has its own offset in the file and its own destination.

I'll hand the rows to the project's `ParallelRows` from core/bandpool.h in bands of 64 rows. Each worker preads its band's rows independently and reports each finished row through `TIEBandRows::Done`. I won't give every worker its own cancel check. `ParallelRows` takes a progress callback that sees the running count of done rows, so the cancel question moves there and keeps the every-256-rows cadence. A shared atomic `stop` flag, read with relaxed ordering, carries both failure and cancellation. A failed pread sets it and leaves the band. Workers test it before each row so the others wind down. Once `stop` is set, the progress callback no longer asks. After `ParallelRows` returns, a set flag means `ReadRows` returns false. The fstat size check and the ftruncate that drops the pages afterward stay as they are. Pread with explicit offsets shares no file position, so concurrent reads are fine.

A test should pin down that cancelling still works now that the question is asked from the progress path. The reader should be asked several times during a decode, and a yes at the first, third, second-to-last or last question should end the read as a cancelled refusal. A picture of a few hundred by about a thousand pixels gives enough rows for more than four questions.